When a port watch matches a device name that is too long to fit in a port_info path, the name is quietly dropped. A glob can join a directory and a file name into such a path, and on Windows a COM name in the system's list can be that long. The user sees nothing and cannot tell why an expected port never appears. After each look, a caller should be able to learn how many matched names could not be kept and which one comes first in byte order, so it can report them. A path one byte under the limit must still be kept whole.

Today `scan_usb` copies a udev device node into `p.path` only when `std::strlen(node) < sizeof p.path`. Any longer node is skipped with no trace. `scan_globs` passes every glob hit straight to `ports_udev_identify`, which probably refuses a path that does not fit, so that path is skipped as well. The Windows scanner's `com_names` reads registry data into a fixed 64-byte buffer and drops anything at or over the path size. In all three places an over-long name simply disappears, and nothing tells the caller.

Truncating is no fix, because a cut-short path names a different file or none at all. Growing `port_info::path` is pointless too: it is sized to `PORT_PATH_MAX`, which is already the longest path the system takes. So the honest choice is to keep such names aside and let the caller ask about them. I widen the backend's `scan` signature to take a `std::vector<std::string> &unkept` alongside `now`. `port_watch_cycle` gains a sorted `unkept` list, and the public `port_watch_unkept` reports the count and the first name in byte order. That first name stays valid until the next poll. Both platforms forward to one shared `port_watch_cycle_unkept`, so the counting and ordering logic lives in one place. The cycle runner probably has to clear and sort this list each round, and I need to check that there.

In `scan_globs` I move the `port_info` out of the loop so `sizeof p.path` is available for the length test, then test the glob path's length before identifying it. The boundary is exact. A length of `sizeof p.path - 1` still fits with its NUL and must be kept; anything at or above `sizeof p.path` goes to `unkept`. In `scan_usb` the same test splits the node into the kept and unkept branches. The Windows side needs its buffers sized from `RegQueryInfoKeyA`, or a long name would be skipped before I could measure it. `port_identify` there passes `nullptr` because it has no cycle to report into.

On Linux the test should build a directory about 3900 bytes deep. In it go two symlinks to a pty, made through a directory descriptor with `symlinkat`. One gives a full path of exactly `PORT_PATH_MAX - 1` bytes; the other is one byte longer, a path that no ordinary system call accepts. A single glob should then yield one port whose path is the whole shorter name. `port_watch_unkept` should return 1, and its first name should equal the longer path. The Windows test lists two COM names. One is about a hundred characters long: it no longer fits the old 64-byte buffer but does fit a path, and it must come back whole. The other is longer than `PORT_PATH_MAX` and must be reported as unkept.

The test also needs a cleanup struct to unlink both links through the descriptor. The long one cannot be removed by path, so cleanup has to go through the descriptor as well.